With several connections, a crawl does not decide about embedded resources on other hosts the way it does with one connection. A resource handed to the background pool counts as downloaded unless its fetch ends without a whole 200, whatever the cache actually kept, and the URL a pooled fetch was redirected to is not treated as fetched at all. The walk should instead judge each such URL from the cache, as it would with one connection, waiting first for any pooled fetch that writes that entry. Then crawls with one and several connections fetch the same things.

Today the pool keeps a set of handed cache keys in `m_handed`. A worker whose `Fetch` did not end in a whole 200 response pushes its key onto `m_failed`, and `WasHanded` purges those keys before checking the set. In `OtherHostRule` the walk asks the cache through `DownloadedSince` first. If the cache has nothing, it treats a handed URL as already downloaded. That is only a guess about what the cache will hold. A 200 the cache declines to keep still counts as downloaded, so a later reference skips it where one connection would fetch it again. A non-200 that the cache does not keep still counts as downloaded while its fetch is under way. A fetch that is redirected writes the entry at the end of its redirects, and a handed URL's key says nothing about that entry. A walk that meets the target soon after can fetch it a second time, or write it at the same moment the pool does.

The cache is the real authority. What the walk lacks is knowing when the pool has finished writing to it. So I want to replace the handed set with a count of unfinished fetches per cache key. Before the walk judges a URL, it waits until no fetch under way is for that key, and then asks `DownloadedSince` as it would with one connection. Kept, not kept, failed and redirected then come out the same way, because the cache answers in each case. I use a map of counts and not a set because the same key can be handed again after the cache kept nothing, and a redirect's end can coincide with another job's key. Removing one job must not clear another.

Redirects need the end URL as soon as it is known, not after the body has been read. `FetchResponse` gains an optional callback that receives the final URL once the last response's head has been read, before `ReadBody`. In `Fetch`, the pool then registers that end key under `m_mutex` when it differs from the job's own key. `Job` carries `key` and `endKey`, both starting at the handed key. After the request is reset, the worker removes both under the lock. That runs after the catch blocks too, so a fetch that runs out of memory still leaves no key pending. One case stays timing-dependent: the walk may meet a URL that an earlier fetch will be redirected to before that fetch has its answer. Waiting for that would mean every fetch waits on the answer to the one before it and throws away the concurrency, so I accept it and say so in the header comment.

Success no longer matters to the pool, so `Fetch` becomes void, the 200 check goes away, and `m_failed` and its purge go too. With no workers at all, `Hand` fetches synchronously on the walk's thread. Nothing is pending then, so it can call `FetchResponse` directly without building a job or touching the counts. In `Hand` the key is counted under the same lock that queues the job. A wait that begins after `Hand` returns therefore always sees it.

`AwaitFetchesOf` waits on `m_changed`. I still need to check that the worker's `notify_all` after leaving its locked block reaches those waiters once the counts drop. The header include changes from `unordered_set` to `unordered_map`. In `OtherHostRule`, the `follow ||` shortcut disappears, since `DownloadedSince` already receives `follow`.

The test should pin down the wait itself. I serve a resource whose answer is delayed by 100 ms, let the walk judge and hand it, and call `AwaitFetchesOf` under another spelling of the same entry with a `#top` fragment. Once that returns, the cache entry must already exist, which I check with `GetUrlCacheEntryInfoExW` reporting `ERROR_INSUFFICIENT_BUFFER`. The existing comparison of six connections against one keeps covering the overall result.